Every Qt event handler that forwards to a form's event code goes through the application object's Guard, reached as `vcl::Application().Guard(...)`. The guarded call looks different from file to file, and widget code must pull in the whole application object just to run a handler safely. I want one short, uniform way to run a guarded handler that every window and widget uses.

Right now each override, such as showEvent, eventFilter, closeEvent, resizeEvent, the mouse events and timer slots, calls vcl::Application().Guard with a lambda that runs the form's handler, for example FormShow or Edit9KeyUp. The call sites work, but each one names the application singleton only to reach its guard. I want a free function in the vcl namespace that does the same wrapping. I'll declare it in platform/vcl/window_helpers.h and have it delegate to the application guard, so what the guard does with an exception stays as it is now. I prefer a free helper to a static member on the application class because widget files can then include the small header, and some of them still need application.h for other calls like FileDialog or MainForm.

In this form the switch is mechanical. FormShow, the Edit9 key-up filter and the pill-label enter and leave handlers all become vcl::Guarded with the same lambdas and captures. Every other file that calls Guard needs the same change, and most of them need the header include. Lambdas that capture by reference and write results back, such as the close flag or handled, have to keep working, so the helper must take any callable. A test should show that a handler that throws is still reported through the application and that the event handling goes on afterwards.